The combination-frequency result only gives the product labels already joined into one string. Anything that needs the individual labels, for example to show or translate each one separately, has to split that string again. The result should also carry the hit labels one by one, in table order, while the joined text stays exactly as it is today.

Today `scanProductWindows` walks the windows, asks `sampleHits` for each one, and appends the `window.label` of every hit to a string. `computeCombinationFrequencies` stores that string in `r.products`. Nothing keeps the separate labels, so a caller that wants them can only guess at the boundaries inside the concatenation. I plan to move the loop into a function that returns a vector of `std::string_view`, one per hit window, in table order. `scanProductWindows` then just joins that vector. `computeCombinationFrequencies` fills a new `productLabels` field and builds `products` from it, so the scan runs only once. I prefer this to rescanning or splitting the joined string, because the labels come straight from the windows.

The views point at each window's label. So they stay valid only if `sumProductWindows()` and `differenceProductWindows()` hand back storage that outlives the local `windows`. Static tables would be fine, but a vector returned by value would leave every view dangling. I still need to check that. The header also needs `<string_view>` and `<vector>`, plus a declaration and field comment. Tests should pin the following: the joined labels equal `products`, the order matches the table, and when nothing is hit the vector is empty and the string is blank.